When the game folder sits on a file system that refuses file locks altogether (for example, errors like ENOSYS or ENOLCK), the launcher cannot lock the game folder, and no retry will ever help. The user should get a plain message that names the game folder, says its file system does not support locking files, and tells them to choose an install folder on another drive. Without that, they have no useful next step.

When GameInstall::lock_game_folder cannot take the folder lock, it throws vxh::GameFolderLockError. The existing tests cover two cases. In one, another launcher holds the lock. In the other, the lock fails for an ordinary reason, such as a directory standing where the lock file goes (EISDIR) or a lock file this user may not open for writing (EACCES), and the strerror text ends up in the message. A file system that refuses locks is different. Retrying or waiting never helps, and only moving the install does, so the error has to say exactly that.

I want the message to read "The file system of the game folder '<game folder>' does not support locking files" and to carry the advice "Choose an install folder on another drive." To test this without a special mount, I need a test helper that makes lock calls fail with a chosen errno, plus a table of refusal errors. I'll parameterise over that table so each refusal errno is checked, with test names taken from the entries.

Other places have to stay consistent with this. The reset flow and the download flow already report lock errors in an "Error ! " box. Their tests should gain a refused-locks case: the message starts with "Error: The file system of the game folder ..." and nothing is deleted. The cache's data-file writer must keep working where locks are refused. Without locks it can't tell a live writer's temporary from a leftover, so cleanup should remove a temporary only when its process id is dead here and the file is old. This test pins down the text of the game-folder error.